At every tick the magnifier on X11 makes two round trips to the display server. It first asks where the pointer is, and then it grabs the square of screen around that point. Each trip adds latency, and it adds it on every tick, so following the pointer costs twice what it needs to. I want most ticks to get the pointer position and the pixels around it in a single round trip. The picture must still be no older than the position it shows. Fast jumps, the screen edges and the portable (toolkit) desktop must all keep working as they do now.

Today a tick runs in two steps. `cursorPos()` sends `xcb_query_pointer` and waits for the reply. Then the window's `grabAround` builds the zoomSpan square centred on that point and calls `grab()`. `grab()` clips the square to the toolkit's virtual desktop and sends one get-image, MIT-SHM into our segment where we have one and plain otherwise, and then waits again. Both waits happen in series, and the image request cannot be sent until the pointer reply is back, because the rectangle depends on it. That dependency is the reason for the second round trip.

I can't know where the pointer will be before I ask. I can guess, though: it rarely moves far between ticks. So I will send the pointer query and, right behind it, a get-image for the previous tick's square widened by `reach` (32 device pixels) on every side, then read both replies. Once the pointer is known I compute the new square. If its on-desktop part lies inside the widened rectangle, I cut it out of that reply, and the tick has taken one round trip. If not, I discard that reply and grab as before. Both replies are read before the call returns, so the pixels are never older than the position. I prefer this to grabbing around the previous position with a stale pointer, which would show a picture offset from the reported colour. I also prefer it to grabbing the whole screen, which would make every tick expensive.

This means splitting the fetch into two parts. One sends the request and returns its sequence number. The other reads the reply for a given sequence, checks the length against the full asked rectangle, and copies a sub-rectangle into the square. It does that using the asked width's stride and an offset of the row times the stride plus the column times 4. The plain `grab()` becomes the special case where the asked and wanted rectangles are the same. Desktop clipping moves into a small helper so that both paths use it. The shared segment's usual size has to grow to (57 + 2·reach)² × 4, so the wider request fits without re-creating the segment.

There are several edge cases. On the first tick there is no previous square, so I just do the ordinary path. The widened rectangle can clip to nothing, and the new square can lie entirely off the desktop; in both cases I fall back to `grab()`, which still returns a black square. A reply that is missing or short also falls back. When I don't read the wide reply I must call `xcb_discard_reply`, or it will sit in xcb's queue. With SHM, the discarded request and the fallback grab write to the same segment, but the server handles them in order, so the later one wins. I record the new square as the previous one on every path, including the fallbacks. If the zoom span changes, the containment test alone decides which path is taken.

Other parts need to follow. Desktop gains a virtual method returning the pointer and the square. Its default calls `cursorPos()` and then `grab`, and gives a null image while not ready. The square-around-pointer geometry moves into a shared inline helper, so the window, the tests and this file agree that the pointer's pixel is at (span/2, span/2). `manageTimouts` calls the new method, and `grabAround` goes away. The benchmark phases merge into a single "pointer and square" phase, and the warps should move the pointer realistically instead of jumping.

The tests should pin down three cases. A second sample a few pixels away must be cut correctly, including at the top-left and bottom-right screen corners where clipping leaves black. A far jump must take the fallback. A move just past the widened square must fall back too: 366 − 333 is one pixel beyond `reach`. The toolkit desktop should pass the same picture test.